A strip's parameter defaults don't match what the plug-in framework actually starts at. The 0..1 round trip leaves values slightly off, so a 10 ms attack starts at 10.000001 instead of 10. Defaults should land on exactly the same snapped value as the plug-in's own parameters. A processor-level test should be able to check every strip parameter and its range against the plug-in's.

Right now StripParameters::add stores each default as range.convertFrom0to1 (range.convertTo0to1 (defaultValue)). The comment says this is meant to mirror the framework's parameter. But the framework value is also snapped to the range, so the unsnapped round trip drifts by float error, as with the 10.000001 attack. I'll wrap the round trip in range.snapToLegalValue. Snapping the raw default instead would lose the round-trip behaviour the comment intends. For ranges with no interval, snapping is probably just a clamp, so those values only need a check rather than a change.

To test this against the real processor, the test has to list what the strip knows. I'll add ids(), collecting the map keys, and rangeOf(id), returning the stored NormalisableRange. An unknown id asserts and falls back to switchRange, matching how get falls back to 0.0f. The header needs both declarations. The test should iterate ids(), compare each range and default against the plug-in's parameter, and catch any id the strip has that the plug-in lacks.